Only the orders register and the ordinary parts search use a text index today. The second-hand register, the vehicle inspection register and the parts sales and delivery reports (which also search the part description) still scan every row. Those searches should be index-backed too. Separately, creating a new database should not fail outright on a server that refuses to build a text index. That database should still be created, with its searches falling back to reading every row. Copies between file and server must keep the indexes working.

Right now the schema lists text indexes only for the orders table and for parts. The parts index covers Part, PartNo, catalogs and barcode. The reports also match on Opis, so their description search can't use the index. The sndhand and carsGTP tables have no index entry at all. I'll add Opis to parts_fts and add sndhand_fts and carsGTP_fts. Their column sets should match what those registers actually search: the six text fields of the consignment list, and RegNo, Engine and Couppe for inspections. If a listed column isn't searched, the index only costs space. If a searched column is missing, the search can't go through the index.

The other problem is in createSchema. It runs every statement from createTextIndex directly through db.exec, so a server that refuses what a text index needs makes schema creation fail, and the user is left with no database. The text search code already tolerates a missing index: textIndexCondition returns nothing when the index table doesn't exist, and the query reads every row. So the index is an optimisation and shouldn't be a hard requirement. I'll call tryMakeTextIndex from the text search module for each definition, so one place decides whether making an index succeeds, and schema creation and later repairs share the same tolerant behaviour. The old comment said empty tables need no filling. That still holds, but the helper will presumably fill the index anyway, which keeps it correct whenever it's used on a database that already has rows.

Tests should run randomized stored texts and searches against the new tables and fields, in both alphabets and with LIKE wildcards. A new word containing brackets and a question mark should be included. Index-backed results must match a full scan. The copy tests should show that textIndexProblems is empty after copying each way. They should also show that the inspection and second-hand searches find the copied rows, using MATCH on a file and not on the server.